When the tip cache folder cannot be written, a successful download should still show the fresh tips in this run instead of falling back to the shipped ones. No test guards this today, and the handling in `downloadFinished` is hard to read. It should stay correct.

In `TipsStrip::downloadFinished`, a download that `downloadReplacesCache` accepts but `writeCache` fails to store is loaded straight from the reply body. Every other case loads `tipSource` from the cache path and the shipped file. The current code reads the shipped file before it knows whether it needs it. It also repeats the body-to-string_view conversion twice, and a loose comment explains the branch. I mean to build the view of the body once, put the comment on the fallback load, and read the shipped file only in the else branch. The behaviour should stay the same.

To pin that behaviour down, the test puts a plain file named "cache" where the cache folder belongs, so the write probably has to fail. It also provides shipped tips and serves a 200 with a fresh tip. It then checks two things: the cache file does not exist, and the label reads "fresh tip >>" rather than the shipped tip.